Printed matrices and heat cards carry no identification on their pages. A loose sheet gives no sign of which printout it belongs to or where it falls in the stack. When a heading is available, each page should show a header line naming the event and the printout at the top, and "Page k of n" at the foot. The body must not overlap either of them. Printouts with no heading should print exactly as they do today.

PrintMatrix prepares the printout, fits the font size to the blocks, calls StartFirstPage, and then draws every heat block in one pass. Outside any column advances that options.newColumnPerRound adds, the flow moves across columns and pages on its own. It ends with FinishDocument and reports a status line for each block. Nothing is drawn above or below the body. Also, the total page count is only known once the whole body has been laid out, so a "Page k of n" footer cannot be written during that single pass.

I'll give PrintMatrix an optional PageHeading. When one is present, I call layout.HeadPages with PageHeaderText built from the heading and the translated title "Matrix". I store the title once because the closing size note uses it too. The start, draw and finish sequence goes into layout.PrintBody with a lambda that takes y by reference. For headed pages, PrintBody can lay the body out once without drawing to count the pages, then restart the flow and print for real. Keeping this inside the layout is better than making each printout loop twice itself, because PrintHeatCards needs the same handling. The counting pass must not spam the status line, so the per-block status call is guarded by IsCountingPages. The heats clamp moves out of the old StartFirstPage branch so the lambda can capture it.

The column-per-round advance still uses kTopMargin. I need to check that MoveToNextColumn lifts it to the header band through BodyTop. Callers of PrintMatrix have to pass the heading. Tests should check that unheaded output is unchanged, that the counted and printed page totals agree, and that the body starts below the header band and ends above the footer.